The `zok view` command has no way to say which simulation part (density, statistics, importance, over time) a simulation or density data set should be drawn from. Every drawing therefore shows whatever part the frame happens to pick. The HTML page it writes is also thin. It is headed only by the data set name, the BY line has no label, and nothing says which simulation part a step shows. It also doesn't fit narrow screens. Separately, a session that logs an internal error can still exit 0, which hides real failures from scripts and tests.

Today `session::run` makes the instance and opens the data set with the label. It then starts the frames and, for each step, calls `step`, which appends the BY line, the titles split on newlines, and the frame's SVG to `page_`. The page is headed by `cmd_.data_set` both in the title and in the h1. The local `html_escape` helper does the escaping. Exit status depends only on `failed_` and the method answers. Whatever the host writes to the log passes straight through, and nothing looks at it.

For the simulation part, the engine's by-navigation reads the DISPLAY item SIMPART on each refresh. It now does this for the density display as well as the simulation one, and for the density display it reports the part actually used back as SIMPARTSHOWN. So the least intrusive way to let the viewer choose is to write SIMPART into the state tree's DISPLAY list before the open. I'd do that with `slgnl` and `slsnc`. Every later refresh then honours it, with no new method call or protocol. If the DISPLAY list is missing, or the item can't be set, I print a message and set `failed_`. Only the PDF and SIM frames have simulation parts. After a successful open I read the root's FRAME item, and if it is neither of those the session fails with a message naming the data set. The option is validated up front: present but empty, or longer than 32 characters, gives exit 2, the same as the other usage errors.

The page needs the tree at drawing time, so `dump_tree` keeps the last id it computed in `tree_`. A small `tree_text` helper reads a trimmed text item from a named sublist, or from the root when the list name is empty. It returns an empty string when anything is absent, so a missing item just leaves a line out. `step` uses it to capture WIDGETS/WNAME once as `heading_`. It prefers SIMPARTSHOWN over SIMPART, because for densities with no choice made the frame picks each group's first part, and the page should say what is drawn, not what was asked for. The BY line gets a "Group: " prefix. The final page uses the heading when there is one and falls back to the data set name. It keeps the data set name in a paragraph under the heading, and gains a viewport meta and `svg{max-width:100%}` so drawings scale down.

Rather than keep a second escaper, I'll switch to `zok::plv::xml_escape`, which the drawing side already has. It probably covers the same characters, but that needs a check, because labels like the test's nasty window name must come out right.

For internal errors I install a log sink around the session with `zok_out_sink`. It still writes every line as before: XP_LOG to stderr and everything else to stdout, each followed by a newline. It also flags any XP_LOG line containing "Internal error:". The sink has to stay in place through teardown, because module unload and task end can log too. So I flush with `xpoflsh(0)` before removing it, then force rc to 1 and say why.

Tests should cover these cases. --simpart with a non-simulation data set fails. An over-long or empty name returns 2. A chosen part shows on every step's "Simulation part:" line. The heading comes from WNAME and is escaped. An injected internal error in the log turns a clean run into exit 1.